Exporting a glTF design with `lvlink export` has several problems. Its embedded images are written beside the scene under names taken from the design, not the scene. They can land on unrelated files, and they are written even when the export then fails. The help also says lengths are handed on in centimetres, which is not what happens. CAD files modelled Z-up arrive lying on their side, with no way to stand them upright.

Wanted:
- Images named after the scene (`FILE.lvs.image0.png`), referenced relative to the scene's folder.
- Images written only after a successful export.
- Accurate help about units and `meter_scale`.
- An `--up y|z` option on export and render, with clear errors for a bad value.

Today the export test expects the glTF's image as "quad-image0.png" in the output folder, a name taken from the design side rather than the scene. Two exports from different designs into one folder could step on each other's images. Those names could also replace a file that nobody meant to touch. The help also claims "Lengths are read in the file's unit and handed on in centimetres". The scene actually stays in the file's unit and states the conversion through its meter_scale option. So the test has to stop accepting "centimetres" in either command's help and require "meter_scale" in export's.

For images I want them named after their owner, the scene, as "tile.lvs.image0.png". The scene should name them in quotes relative to its own folder when they sit below it, so the scene can be read from anywhere. The reader options grow an image owner, a scene folder and a place to hold images. Holding them in memory until the export succeeds is better than writing them early and cleaning up on failure. Cleaning up cannot bring back a file that was already overwritten. To pin this down, I make a directory called "taken.lvs" so the scene cannot be written. I put a "taken.lvs.image0.png" containing "kept" beside it. Then I check that the export exits with status 1 and that the file still reads "kept".

For orientation, STEP, IGES and BREP files carry no up axis, and many CAD systems model Z-up. Reading them as-is stays the default, matching how Fusion 360 imports them. `--up z` turns the design to stand upright in the host's Y-up space. glTF is Y-up by definition and JSON designs are taken as given. So asking for an axis on a JSON design should warn but not fail. The check expects status 0 and the message "plate.json: the up axis is only chosen for STEP, IGES and BREP files". A bad value fails with status 2 and "--up needs y or z, not \"x\"". A missing value on render fails with status 2 and "--up needs y or z". The geometry of turning a Z-up block belongs in the CAD reader's tests. There, the block-writing code is factored into a helper so an uncoloured block can be written in every format.

The help checks also need the new strings. Export's help shows "--up y|z" and "FILE.lvs.image0.png". Render's help shows "--document NAME" and "--up y|z" alongside the registry explanation. I keep the existing exclusions: "--watch" and "LUMIVEX_REGISTRY" stay out of export's help, and "-o FILE" stays out of render's.